On the welcome panel, and on the other installer panels, the controls are created in an order that does not match the layout. Which control is painted over which, and the windows' z-order, come out wrong. Keyboard Tab order is also just creation order, not what the layout intends. Creation order should follow the layout, with tab order set independently.

Today TPnlWelcome adds its controls in member-initialiser order: Image1, Label1, StaticText1, StaticText6, Label2, Label3. The header declares them in that same order, and C++ initialises members in declaration order. So the two static texts are made before the two labels. That creation order decides painting and z-order, and with the toolkit's new tab list it is also where tab order starts. The layout wants the labels made before the static texts.

I reorder the declarations and initialisers so both labels come before StaticText1 and StaticText6. The header gets a comment explaining why the order matters. Then I give the static texts explicit tab orders, 0 and 1, through SetTabOrder. That way Tab order does not follow creation order but the layout's own order. The disclaimer and choose-directory panels need the same treatment, moving the picture first.

A test should check that TabOrder reports 0 and 1 for the two static texts. It should also check that the children are created in the new sequence.